Opening the statistics window freezes the whole program while it asks the club server for its totals, and clicking "I like this game!" freezes it again until the like is sent. On a slow or missing connection this is very noticeable. The window should open at once, show the last totals it already knows (if any) with a loading note, and fill in the figures when the answer comes. A like should likewise go out without blocking. The window's tests must keep checking the same outcomes: counts, one like per install, nick questions and failures.

Today these tests build a StatisticsWindow from the club access, the settings, a save callback, a language, the picture store, a parent and, in the fixture, a scripted nick asker. They call PrepareShowing or click the like button and check the cells straight away. That works only because the window reads the usage statistics and sends the like synchronously inside those calls. Once the window starts its read from PrepareShowing and gets the reply through a callback on the event loop, every check that follows would see empty cells or an unchanged like count.

The window is also going to remember the last figures it received in a LastUsageStats object. That object is owned outside the window and passed to the constructor right after the save callback. It is passed by reference so that a window opened later can show the previous totals before the new ones arrive. So the fixture needs a last_ member to hand to Open(), and the two standalone tests, the failure test and ALikeAfterAFailedReadStillCounts, each need a local one. Each test gets its own object, so no figures carry over from one test to the next.

To wait, I will add a small helper, Answered. It calls QTest::qWaitFor with a 10000 ms limit until the window reports that it is neither reading the club nor sending a like. I prefer a poll that spins the event loop to a single processEvents call, because the reply comes from a worker or the network and may need several turns. I also do not want a test-only synchronous mode in the window, because the tests should exercise the same asynchronous path the player uses. Open() uses EXPECT_TRUE on Answered, because ASSERT cannot be used in a function that returns a value. The test bodies use ASSERT_TRUE after each like click and after each PrepareShowing, so a hang fails at that point and not on a misleading cell comparison.

There are edge cases to pin down. In the failure test, the "no connect" text must still appear in the first cell, and the other rows must stay empty once the failed read is answered. A failed like must leave the button enabled, like_sent false and no saves. ALikeAfterAFailedReadStillCounts never shows its window, and qWaitFor should still drive the callbacks. For the reopened window in the first test, the like is already sent, so calling LikeClicked must not start any request. I will check that SendingLike is false right after the call, and that the club still counts a single like with one save.

The nick questions still happen during the click, before anything is sent. So the lists of offered defaults and the accepted nick can be checked once the like is answered, with the same expected values as now.

Other places that build this window need the same treatment. The window-kit case that measures the filled statistics window needs a LastUsageStats and a wait until reading is over, because until then the note under the grid is the loading text. The app test that drives the modal statistics window should wait for the totals before clicking like, and for the like before pressing OK. The account window tests, whose photo upload and info save also move off the main thread, need similar waits.